When a memory reading is sent to the host, its whole text sits in the print store, and the store's whole pending text is written into the saved context each time it is saved. A long reading therefore makes every save, and so every piece the host fetches, cost in proportion to the full length of the text. Fetching each piece should cost the same however long the reading is. The pending text must still survive a restart intact, damaged data must still be rejected, and contexts saved in the current layout must keep loading.

Today the store keeps the unread text in `texto_` with a `size_t` read offset `lido_`. `Serializa` writes everything not yet fetched into the context. `Pendente` is just `texto_.size() - lido_`. That is fine for ordinary documents. A memory reading for the host can be very long, though, and it is fetched in `kTamanhoPedaco` pieces, so rewriting the whole remainder on every save is the cost I want to remove. Trimming the context after each piece is not enough, because the early saves still carry nearly the whole text.

My plan is to let the store, once given a base name, spool a long pending text to a growing file (`base-<generation>.imp`, via `ArquivoCrescente`). This happens once, at the next save, and only when the text goes past `kMaximoNoContexto`. After that the context holds just the file's generation and committed length, how far the text has been read, and whatever text came after the spooled bytes. `texto_` then means the text after the file's bytes, and `no_arquivo_` counts the bytes in the file. `lido_` counts from the start of the whole text, and both become `uint64_t`. `Pendente` becomes `no_arquivo_ + texto_.size() - lido_`.

I keep `Serializa`/`Desserializa` for the previous inline layout, because the output side must still load contexts of its older version. It gets `Associa`, `AcrescentaArquivo`, `ContextoGravado`, `SerializaResumo`, `DesserializaResumo` and `PoeDeLado`, matching what the detail and fiscal memory files do in the same save.

Edge cases to handle:
- `AcrescentaArquivo` must return false when writing fails, so the save aborts.
- On load, a file tail beyond the committed length is cut.
- A mismatch in generation or length leaves the store unchanged.
- `LeImpressao` must read across the boundary between file and `texto_`.
- `NovoDocumento` must drop the spooled text as well.

Tests should pin down that a long reading, fetched piece by piece across saves and reloads, comes back byte for byte. They should also check that the context stays bounded, that an older-version context still loads, and that a damaged or short file is refused or trimmed as its committed length says.